Retiring stream timers today passes raw pointers, so it is unclear whether the key's record or the reaper owns and deletes each timer. A key that disappears while its workers are still ending can leave dangling or doubly owned timers. Ownership should pass to the reaper explicitly.

Right now TimerReaper::Retire takes a const vector of raw CallBackTimer pointers, and the pending deque holds raw pointers too. As each worker ends within the grace period it calls Stop and delete by hand on its timer, or leaves that for the joiner thread. Callers such as OnWillDisappear copy the CameraRecord, collect its non-null pointers and hand them over, but the record's own pointers stay untouched. Nothing in the types says the reaper now owns those timers. I want Retire to take the vector of unique_ptr by value and pending to hold unique_ptr, so the handover is a move and resetting the pointer does the join and delete. I will rely on the timer's destructor joining, which the reset comment states, and drop the explicit Stop.

Callers have to move their timers out. OnWillDisappear now does that under camerasMutex and retires them after the lock is released. ConnectRTSPServer moves the evicted ring slot out the same way, and the tests build vectors with make_unique. The tests should still show two things: a quick worker is deleted within its grace while a stuck one is handed to the joiner, and JoinAll finishes every timer that was handed over.